The comment on the web port's gate mixes two things: what Qt 6.4's HTTP server fails to do, and the gate's own limits and rules. The figures it repeats can drift from the code. It should state only the gaps in Qt that make the gate necessary. Separately, when a request head cannot be parsed, the refusal log records no method or target. Every refusal should log them.

The class comment on WebGate lists Qt's gaps and then restates the gate's own rules: 16 KiB, 10 s, token plus Origin, close after answering. Those rules already live in the code, so the comment is a second copy that can fall out of step. I'll rewrite it to say only what QHttpServer cannot do. It counts no connections and closes none after an answer. It reads a head of any size and a whole body, chunked bodies included, with no deadline. It takes any routed WebSocket upgrade with no hook to refuse it. The gate's behaviour can then speak for itself.

Logging has a matching gap. refuse defaults head to empty, so the 400 path for an unreadable head logs nothing useful. The 431 path splits the first line inline without trimming it. I'll pull out one helper that takes the first line, trims it and splits it on spaces. I'll also drop the default so every caller has to pass a head. If the head has no newline, left(-1) keeps the whole buffer, which is still fine. A test should check that a malformed request line and an oversized head both log their method and target.